The meter model numbers (1 to 6) are hard-coded as bare integers across the meter detector, the meter base class and the meter factory. Each place keeps its own copy of the model-to-name table and its own test for "liquid meter". The copies can drift apart: the detector and the base class already spell out the same name table separately, and the factory uses yet another lookup. I want one shared place that knows the models, their names and their basic traits. Every caller should use it, and the text shown to users, including the "??????" fallback and the "(подп.)" suffix, should stay exactly as it is.

Right now CMeterDetector has a file-local ModelName(model, model3a) switch. It maps 1 to QX-61/1, 2 to QX-61/2, 3 to QX-61/2M, 4 to QX-61/3 or QX-61/3A, 5 to RW5801 and 6 to RW5802, and returns an empty string for anything else. QX61base::GetModelName has its own switch with the same names. MeterFactory has its own IsLiquid and shows the type text through MeterModelListText. Beyond those, the detector compares Model against literals everywhere: 4 for the QX-61/3, 5 and 6 for liquid meters, 1 and 3 for the third-channel bit meanings, and 2, 3, 4 and 6 to decide whether to decode a second flow channel. None of these numbers say what they mean, and every new rule risks a fourth copy of the table.

My plan is a shared model header. It holds named constants (kModelQX61_1, kModelQX61_2, kModelQX61_2M, kModelQX61_3, kModelRW5801, kModelRW5802), the trait predicates IsLiquidModel and HasSecondPipeModel, and a single MeterModelName(model, model3a). The detector drops its local ModelName and calls MeterModelName in ShowModelLine. IsLiquidMeter, IsModel3A, DecodeVersion, LogChannel3Lines and DecodeChannels switch to the named constants or predicates. HasSecondPipeModel has to be true for exactly models 2, 3, 4 and 6, or DecodeChannels will start or stop reading channel 2 on some meters. Replacing literals with constants elsewhere, like Model == 1 || Model == 3, is a one-to-one swap.

I could also fold the 3A test into the shared code. I leave it where it is, because IsModel3A needs the config block's version character and the Version field, which belong to the meter objects. The shared function takes only the model number and a bool, so callers keep working out the 3A flag themselves.

The shared name function returns an empty string for unknown models, the same as the detector's current helper. That keeps the "Обнаружен прибор " line the same for unknown models. QX61base::GetModelName has to turn an empty result into "??????" itself. It also has to keep two special cases. For the QX-61/3 it appends a space and the scheme name and returns early. Today that model never gets the "(подп.)" suffix, because the suffix check requires Model != 4, and the early return keeps that true. For the other models the suffix still depends on Modified and HasChannel3 both being nonzero. The old switch put a trailing space inside the literal ("QX-61/3 "); appending a separate space gives the same text.

Other callers need to move as well. QX61base's IsLiquidMeter, IsOneChannel, IsOpenSystem, IsClosedSystem, IsOpenWithMakeup, GetHeatScheme and HasT3 switch to the constants. MeterFactory drops IsLiquid for IsLiquidModel in the class-choice table. It uses the constant for the model-3 411 case, and ShowModelName calls MeterModelName with just the model, so that function probably needs model3a to default to false. I still need to check whether MeterModelListText produced the same strings, whether anything else still uses it, and whether the factory still needs <iterator>.

Tests should lock the names for all six models, both the 3 and 3A spellings, the empty result for an unknown model, and "??????" from GetModelName. They should check that a QX-61/3 gets the scheme name and never the "(подп.)" suffix, and that other modified meters with a third channel get the suffix. The table-driven meter cases that expect names like "QX-61/2(подп.)" must keep passing unchanged. It is also worth pinning HasSecondPipeModel and IsLiquidModel across the full range of model numbers.